Two test-server programs each keep their own private copy of the same mutex-guarded "write a line to stdout and flush" helper. That duplication should go away. Both programs should get the same thread-safe, flushed, non-interleaving line output from one place, so the behaviour stays consistent as the tools evolve.

Right now this program and the interactive test-server tool each define an anonymous-namespace `say` together with its own `out_mutex`. The two copies are identical: each locks, does `fwrite` of the line, adds a newline, and flushes stdout. The receive callback runs on the server's threads, and the other tool also has a detached stdin-reading thread. Because of that, the lock is what keeps the printed records and announcements from interleaving, and the flush lets a driving process see each line at once. Keeping two copies invites drift.

I'll move the helper into the test server library as `va::testserver::print_line`, declare it in the header next to `TestServer`, and use a function-local static mutex. That way there is one lock per process and no global to define or name. The implementation file needs `<cstdio>`. Both mains then switch every `say` call over, and the output text stays the same. Any test should check that each line comes out whole, ends with a newline, and appears without waiting for a buffer flush, even when lines are written from several threads.